The temporary-file record works out which file stands at a recorded name through its own private statx call: device, inode and birth time. Other parts of the program need that same answer, for example when tidying up what the NTT encoder leaves behind next to an alias or a converted input. Keeping a second copy of that low-level code would let the copies drift apart. The file-identity check should exist in one shared place, and the temporary-file record should go on behaving exactly as it does now.

Right now TemporaryFiles defines an anonymous-namespace helper, identityOf. It calls statx with AT_SYMLINK_NOFOLLOW, asking for STATX_INO and STATX_BTIME, and returns an empty QByteArray when the call fails. Otherwise it builds a text of the form "major:minor:inode", and appends ":sec.nsec" when the birth time is in the mask. add() stores this text. removeLeftovers() compares it again, and only when the stored identity is empty does it fall back to checking QFileInfo::isFile.

I'm moving this into the platform layer as a static FileStamp::identity(path). FileStamp already answers questions about what is on disk, and the fcntl/sys/stat includes belong there rather than in engine code. I'm not adding a new header just for this. The declaration sits next to FileStamp::of. Its comment promises the same contract: it does not follow links, it includes birth time where the file system keeps it, and it returns empty when nothing stands there.

The format must stay exactly the same, down to byte order and separators. A record written by an older run can still be on disk, and removeLeftovers() compares the stored text directly with a fresh identity. If the format changed even slightly, leftovers would silently stop being recognised. Tests should cover these cases. A recorded file still present is removed. A file deleted and recreated under the same name is left alone. A symlink is judged as the link itself. A missing path gives an empty identity. The readme cleanup elsewhere now goes through EncoderInput, which is aliases_->input(batch.WorkPath), so I still need to check that those callers fit the shared helper.